In generated Java, a value record or sealed union can have a member whose name equals the enclosing interface's name. That member then shadows the interface class the generated code refers to, and the output does not compile. The generator should rename such members so the output compiles.

In emit_value_record, the `classes` list records the class names the generated text refers to, so that member names can avoid them. Today it holds only the record's own name and "Builder". In emit_sealed_union, `taken` gets "Builder" added before MemberNames is built. In both places the interface name is missing, even though the generated code refers to it (resolve_declaration receives interface_name, probably so it can qualify nested types with it). A member with the same name as the interface therefore keeps that name and shadows the class. The fix is to add interface_name to both lists, next to "Builder". That way the existing collision logic handles it, and I don't need a special case.

`interface_name` is a string_view, so it has to be converted to std::string in the initializer and with emplace_back. A test should generate a record and a sealed union that each have a member named after the interface. It should check that those members get different identifiers and that the Java output still refers to the interface correctly.